After an inventory action, the open lists keep showing stale data until the user reloads them by hand. The affected actions are filling a document, posting it, entering a counted quantity and refreshing book values. A posted document still shows its old state in the document list, and edited lines keep their old figures. The inventory write paths should report which document and which line rows they change. Lists keyed on those tables could then re-read exactly those rows after a commit, keeping the user's place, instead of going stale.

Right now the inventory write functions just run their SQL and return. Fill and Post call a stored procedure with the document key. SetCounted updates one INVENT line by its key. RefreshBookValues loops over the lines and writes CENA and MY_CENA for each one. None of them says what it touched. The other write paths are starting to note their changes through engine::NoteChange, per table and key: document deletion, output insertion, split transfers, ProvodkaMove and the department row. The inventory form's lists are also being keyed on DOCS and INVENT. So this file is now the gap: its changes never reach the keyed reload.

The fix is to note each write right after its execSql, with the key the statement targets. For SetCounted that is lineKod. In RefreshBookValues it is each line.kod inside the loop, because every iteration writes one row. For Fill and Post I note DOCS with doc.kod. The procedure may write INVENT or MOVES rows too, but as far as I can tell the only document row it writes is this one's, and I'll say so in a comment. Whether the procedures also change INVENT rows that the lines list should pick up still needs a look. I could mark the whole table dirty instead of noting keys, but that throws away the row-level reload the lists now support and would reset the user's cursor.

One edge case: RefreshBookValues writes even when the stock row is missing (it writes zeros), so every line has to be noted regardless. A test should run each of the four operations and check that the noted DOCS and INVENT keys match the rows written. Then, after a commit, the document list should show the new state while staying on the same document and line.